When a recording file cannot be created, the warning gives only the system's reason, such as "No such file or directory", and never says which file was meant. When the disk fills up partway through a recording, it is unclear what the file ends up holding. It may keep a partial poll or a header that claims the wrong amount of data. The caller also cannot tell a refused write apart from a bad channel list. I want the creation warning to name the file and give the reason, in the form the export and document-save warnings are moving to. A failed write should leave a readable file that stops at the last complete poll, and the writer should report why it stopped and how much it kept.

Today, when creation fails, the writer shows a dialog whose text is only the system message, with MB_OK | MB_ICONEXCLAMATION. The existing test pins exactly that: "No such file or directory" and nothing else. The text export and document save warnings are moving to a quoted file name, then "\r\n", then the reason. The recording writer should match, so I will build the message from OutputFile in that same form. A user who types a path into the output folder setting then sees which path was refused.

The harder part is a write the system refuses in the middle of a recording. The data chunk's size field sits four bytes before the samples, at offset 36 + 44 + 8 − 4. If a block is only partly written, the file probably ends in a fragment of a poll, and the size field is wrong or never updated. When a write fails, I will cut the file back to the last whole poll and patch the size field to the bytes actually kept. I will then refuse any further blocks. The reason should be kept so the window can show it. For that I want a fault kind, with WriteFailed and ChannelOutOfRange as the two cases so far, plus the system text and a count of the sample bytes recorded. CloseRecordingFile should return false after such a fault, even though it still closes a valid file.

To get a write failure without a real full disk, I will lower RLIMIT_FSIZE. I considered the tmpfs trick that SmallDisk uses in the window tests, but it needs a private mount namespace that many machines refuse. The file-size limit works everywhere. SIGXFSZ must be ignored or the process dies, and both the limit and the old handler must be put back when the case ends. A small RAII guard does that. The window tests set the limit by hand and never restored it, so that file should share the same guard and hold it in the fixture until TearDown. Giving each window case its own folder also stops cases from seeing each other's files.

For the test, each poll is one channel and ten codes, so 20 bytes. The limit is set to the header plus 50 bytes, which is room for two and a half polls. The first two writes must succeed and the next two must fail. The fault must be WriteFailed with the text "File too large", and close must return false. The recorded byte count must be 40, and the file must be exactly header + 40 bytes. The size field must read 40, and the last kept sample, at header + 38, must be 19. That proves the half poll was trimmed and not left behind.

For creation, I will loop over cases. One is the missing folder. Another is a folder with its write bit removed, expecting "Permission denied", but that case runs only when geteuid() is not 0, because root writes anyway. The permissions have to be restored afterwards so the temporary root can be cleaned up. Each case checks that it adds exactly one dialog and that a later write still fails because no file is open.

The channel test currently pushes several bad blocks through one open file. I will give each bad case its own fresh file, with BytesPerFrame reset first so state from an earlier case cannot mask a refusal. Each case must report ChannelOutOfRange, leave the file at its 36-byte header, and leave the write error empty. That keeps a refused layout clearly apart from a system failure.